When an input can be read only once, such as a pipe or a live capture, and one of its video or audio streams has sent no packet by the time the other streams have run the allowed span, the conversion cannot set up an encoder for that stream, because its picture or sample format is still unknown. Such a stream should be left out: the output goes on with the streams that did come, a warning says why, and the finished conversion reports the stream as a conversion error. Explicit stream maps should still be accepted when one of their streams is left out.

In open_output_file, a video or audio stream is created for the automatically chosen input stream, or for each mapped one, with new_video_stream or new_audio_stream as soon as the kind is not disabled. Nothing checks whether anything is known yet about the input stream's format. The read-ahead code already marks a stream that has not come while the others ran kLateStreamSpan with ReadAheadEnd::Span. For a file that can seek, a scout can now look further without holding what it passes. A pipe, a capture or a file the system's own schemes open has no such second reader, so a stream that is late there stays unknown, and an encoder for it cannot be set up sensibly.

I plan to make this decision once, in a helper, left_out_as_late, called just before each video or audio output stream is created. Some streams never need to be left out. A stream copy needs no decoded frame. A stream whose format is already known is fine, and so is one in an input that can_scout approves, because the scout will find its first packets however late they come. For the rest, the helper calls learn_input_format. The stream is dropped only if its format is still unknown and the read-ahead stopped because of the span. If it stopped for memory or at the file's end, it is left to the existing handling. Being strict about the Span condition keeps the new behaviour to the case described, rather than changing how other failures are reported.

I considered three alternatives. Reading further on a one-shot input would hold every passed packet in memory and could stall a live source. Failing the whole conversion throws away streams that work. Guessing a format risks an encoder that does not match the real stream. Leaving the stream out while the output is being laid out happens before any header is written, so no half-made file results. The reason text reuses unknown_format_reason with a note that the output goes on without the stream. It is logged as a warning and also passed to the converter's new NoteStreamLeftOut. That call counts StreamsLeftOut in TAVConversionErrors, and Any() includes it, so the end of the run reports it.

Other code has to change along with this. In transcode, the check that the number of stream maps matches the number of output streams has to subtract streams_left_out, or else a mapped late stream would make the conversion fail with the mismatch error. The helper increments that counter, and the transcoder declares it. Subtitle streams are not affected, and the helper is not called for them.

A test should feed a non-seekable input whose audio starts well past the span and check four things. The output has video only. A warning is logged. StreamsLeftOut is one, and Any() is true. The same input with explicit maps for both streams should convert without the map-count error. With audio stream copy selected, the stream should be kept. The same content as a seekable file should keep the stream through the scout. A stream whose read-ahead ended for memory or at the file's end should not be counted as left out.